The mail layer now uses TLS unless a host is written with the "+plain" spelling. The test servers cannot keep up with that. Only the POP3 server can do TLS at all, and only on a direct pop3s port. The SMTP test server has no TLS. The host names the helpers hand out ("pop3://", "smtp://") now mean STARTTLS, which these servers do not offer.

The test servers should speak STARTTLS by default. They should offer direct TLS or no TLS on request. They should name themselves with the spelling that reaches them. The mail layer should trust their certificate, so tests can cover both the encrypted paths and the refusals.

Today `Pop3Server` takes a `bool tls`. When it is true, the constructor runs openssl to make a self-signed certificate in the server's own temporary folder and opens only a pop3s listener. When it is false, it sets `ssl = no` and opens only the plain pop3 listener. `Host()` returns "pop3s://" or "pop3://". `SmtpServer` starts the Python script with an optional login and nothing else, and always reports "smtp://". `Pop3Vertrager` reports "pop3://". Under the new rules, "pop3://" and "smtp://" mean a plain port where STARTTLS is required before the login. So a plain test server behind those names would now be refused, and a TLS server would fail certificate checks.

I want one setting shared by both servers: no TLS, STARTTLS, or direct TLS. STARTTLS is the default, because that is what "pop3://" and "smtp://" now ask for. For dovecot this is mostly config. With any TLS, it needs `ssl = required` plus the cert and key. With none, it needs `ssl = no`. Direct TLS decides which of the two listeners gets the port and which gets 0. Both listeners can then share one template bound to 127.0.0.1. `Host()` maps the three settings to "pop3s", "pop3+plain" and "pop3". The SMTP script gets `--tls` with the cert and key for STARTTLS. It has no direct-TLS mode, so asking for one should fail loudly with `Mislukt` rather than start something that doesn't match its name. Its host becomes "smtp+plain" when there is no TLS.

The certificate should be made once per process, not per server. The mail layer's trust comes through a single global seam, `testnaad::caBestand`. If each server made its own certificate, the last server started would repoint the seam to its own file and break connections to the others. Making the certificate once also avoids running openssl again for every server. So I keep it in a function-local static holding a `TijdelijkeMap`, expose `TestCertificaat()` and `TestSleutel()`, and have every TLS-capable server point the seam at that file when it starts. `Pop3Server::Certificaat()` then just returns the shared path. Leaving the seam set after a server stops does no harm, since the file lives until the process ends.

`Pop3Vertrager` reads the commands it forwards, so it can only sit in front of a server without TLS. Its host must therefore use the "+plain" spelling, and a comment should say why. `SlechteServer` needs two more kinds: a POP3 server and an SMTP server that offer no TLS. These let tests check that a client asking for STARTTLS stops. I also pass each script a log file and add `Ontvangen()`, so a test can probably see exactly what the client sent before it gave up. The name switch grows from a two-way choice to a four-way one.

Edge cases: the openssl failure still has to report its log through `Mislukt`. The certificate's subjectAltName must stay IP:127.0.0.1, since clients connect by address. The static is only created on first use, so tests that never start a TLS server never run openssl.

Callers need updating too. Existing tests that built plain servers or wrote "pop3://" for a misbehaving server must switch to "+plain", as the Faults and dialog tests do. Tests should pin down three things. A default server is reached through the plain "pop3://" and "smtp://" names with STARTTLS. `Beveiliging::Tls` is reached through "pop3s://". A server without TLS is refused unless "+plain" is written, and `Ontvangen()` shows what the client sent before giving up.